Switching parameter groups by number (for example from a Modbus register or the panel) should be one well-defined operation. An index that names no group, or a group whose database cannot be restored, must leave the working parameters untouched and log why. Today that handling is left to each caller.

Right now ParamGroups offers list(dir) and restore(dir, name, cameraCount, stepCount). Anyone switching groups by index has to look the name up in the list, check the bounds and handle a failed restore on their own. The inspection cycle is being split into parts such as MachineHolds, NgStop and StepRunner, so the lookup should sit beside restore rather than in the cycle. I'll add an index-based restore that checks index < 0 or index >= list size. It returns false with a warning that states the group count. On a valid index it logs the change, and if restore fails it logs an error and returns false. The name goes out through a pointer so the caller can show or record it.

Restore itself already promises to set the damaged working files aside first, so "nothing changed" on failure rests on that. This probably still needs a check in restore. Callers in the cycle or operator actions still need to be moved over to the new function. Tests should pin down four cases: a negative index, an index equal to the group count, a group whose restore fails, which returns false, and a good index, which returns true and the expected name.